The item-file reader quietly skips blank lines and lines holding only blanks, so a blank line between records, or before the first one, goes unreported. When the reader then fails on a later line, it names that later line rather than the blank one. None of the system's files ever holds a blank line among its records, so such a line is itself damage. It should be refused on its own line number, the first one if there are several. Users repairing a damaged list then go straight to the line that is actually wrong.

Today the reader treats an empty line, or a line of blanks, as nothing and moves on. The records test pins this down. "1,2", two blank lines, then "3,4" reads as good, with the last item on line 4. The items test has a "blank lines skipped" case that returns just "1" and "2" from a file with blank lines between them. The header tests elsewhere do the same: a blank line before a list's header is skipped, and a wrong header is then reported on line 2. All of this rests on the idea that blank lines are harmless padding. No file the system writes or ships has them, though, so a blank line means the file was edited or damaged. Skipping it also hides the real position, because the reader later names some other line.

I want the blank line to be the damaged line. With "1,2", blank, blank, "3,4", the read fails and names line 2, the first blank. A blank line before the first record names line 1. A line holding a space and a tab counts the same as an empty one and names line 2. Each case stays not cut short, since the file does not end inside the line. I could report the next real line instead, which is what the skip-then-fail path does now. I reject that because the blank line is where the fault is.

One group of existing cases needs different bytes. The "after the last record" cases put a blank line after "1,2" and then three of an odd character such as a form feed, a vertical tab, a full-width blank or a second Ctrl-Z, expecting line 3. Under the new rule that blank line would be named first, line 2, and the case would no longer test how those characters are handled. So I drop the blank line and expect line 2, the line the characters are on. The "ending the file" variants already have no blank line and stay as they are. The items case for skipping blank lines goes, because the behaviour it describes is ending.

Other readers that go through this code move their reported lines too. The header tests now expect damage on line 1 for a blank line or a line of blanks before the header. The parameter table's "ends early" file is now named at line 21. I still need to check every caller that counted on blank lines being skipped.